Opening a table in the TDVXAOTable constructor first asks the database whether the table exists, on every open. That check costs time on hot paths like point selects. Opening should skip it when the table opens fine. A missing table must still give the same errors as before.

Right now the TDVXAOTable constructor calls session.Database().TableExists(tableName) before it builds and opens the TDVXLocalCursor. So every successful open pays for an existence lookup as well as the open. The lookup only decides which error to raise, kErrMemoryTableMissing when inMemory is set and kErrTableOpen otherwise. I want to open the cursor first and treat the open as the real test. I catch EDVXException and only then call TableExists to sort out the failure. That keeps the existence query off the success path entirely. Checking up front and opening anyway is what the code does today, and it is exactly the double cost I'm removing.

There is one edge case. If the open fails but the table does exist, say from a lock or corruption, I rethrow the original exception rather than masking it as "does not exist". A missing table still yields the same two messages as before. Tests should check both missing-table cases, with and without inMemory, and that a failure on an existing table keeps its own error. The point-select benchmark probably needs many more iterations to show the gain.